In test mode, the save-file dialog wrapper does its own recording of the title and its own hand-out of the prepared answer, separate from how the open-file path does it. The two should behave the same way, so they cannot drift apart as tests grow.

Today `archivoparaguardar`, when `prueba` is set, does the work inline: it appends the title to `registro`, copies `archivo`, clears it and returns the copy. Only outside test mode does it call `QFileDialog::getSaveFileName`. Just below it, an anonymous-namespace helper `respuestaarchivo` already exists. Its comment says that in test mode the title is recorded and the prepared answer is used up, and it returns that answer. So the save wrapper repeats that logic by hand. `archivoparaabrir` probably already goes through the helper, and it needs a look to confirm.

I will make the save wrapper call `respuestaarchivo(titulo)` in test mode. The helper is defined after the current wrapper, so I move `archivoparaguardar` below the namespace block rather than add a forward declaration. The non-test branch stays exactly as it is. Before deleting the inline copy, I need to check that the helper's body really matches it, including the clear. A test should pin three things: the save dialog in test mode logs its title, returns the prepared path, and then returns an empty string on a second call.